The game HUD source cannot be compiled together with the other dialog sources in one translation unit. It gives its file-local helpers and constants generic names such as gameInterface, asButton, refresh, open, close, tick, kKeyEnter and kParamLoad. Sibling screens (location, repair, HUD chat) use the same names, sometimes with different values or behaviour, so the combined build fails on redefinitions. Every local name in the HUD file needs to be distinct from those elsewhere. The HUD's behaviour, its public entry points and the other screens must stay exactly as they are.

The HUD file keeps a set of small file-local helpers. openHud returns the menu data only while its game dialog exists. gameInterface reaches the client's Interface. child and asButton wrap FindChild and AsButton with null checks, and setVisible flips kFlagVisible. Around these sit the lifecycle functions open, refresh, close, tick, writeTooltip and observed, which Menu_Game dispatches to for each event, and findItems, which open calls. The constants are local too: kParamLoad, kKeyEnter, kKeyKeypadEnter and kAmmunitionSlotOffset. None of this misbehaves when the file is compiled alone. The trouble starts when several dialog sources end up in one translation unit. Internal linkage stops helping there, because all the anonymous namespaces merge into one.

The sibling sources use the same generic names. The HUD chat file defines kKeyEnter, kKeyKeypadEnter and an AsButton helper. The location screen defines gameInterface, asButton and refresh, and the repair screen has its own openScreen and kKeyEscape. Some of these are not even the same thing. Here kKeyEnter is 164 and kKeyKeypadEnter is 35, while the chat file takes its values from the engine's KEY_ENTER and KEY_KP_ENTER codes. The chat AsButton also requires IsLive, which this asButton does not. So a merged build either fails on redefinitions or, if one copy were dropped, quietly changes what a key or a button lookup means in one of the screens. Names like open and close also sit right beside the C library's functions of the same name. That makes unqualified calls to them fragile in a shared unit.

One alternative the code suggests is to move the truly identical helpers into a shared header. gameInterface here and in the location file have the same body, for example. I am not doing that. Many of the look-alikes differ in value or behaviour, so deduplicating them needs a careful review of its own, and a shared header couples screens that are otherwise independent. Instead, each file gives its colliding names a screen-specific form. Here that is a Game suffix on functions and a kGame prefix on constants. The sibling files get a Location, Repair or HudChat marker in the same way. Names that do not collide can stay as they are, such as setBar, startFlash, hudHero, hudRobot, kKeyQ and kParamLoadLimit1. I still need to confirm each survivor against the other sources in the merged set.

The public surface must not move. Menu_Game, FlashRobotHPFrame, FlashRobotEnergyFrame, FlashRobotCapacityFrame, FlashQuestsButton, FlashHeroParamsButton, CheckHeroParamsButton, CheckRobotParamsButton and HudExperienceRatio keep their names, because code elsewhere calls them. Only their internal calls change to the new helper names. In the same way, FindInvitationItems, FocusHudChatInput and AddHudChatMessage are called from here and stay untouched.

Every call site has to follow the renames. That covers the many childGame lookups in findItemsGame, the setVisibleGame calls for the zone name, the gameInterfaceGame uses in the hero, robot and location helpers, and the asButtonGame calls in startFlash and checkParamsButton. It also covers the Enter comparison in the key handler, the ammunition slot offset in updateWeaponRecord, and the load parameter in updateLoad. If I miss one, it probably still compiles when another file happens to supply the old name, so I will check for leftover old names across the merged set.

A test should first build the dialog sources both separately and as a combined unit, and both builds should pass. Behaviour should then be unchanged. In the HUD, keys 164 and 35 still focus the chat input, and Q, W and E still quick-select. The weapon panel still counts ammunition from the slot six above the weapon slot. The load bar still reads parameter 25 against the larger of limits 23 and 24. In the chat panel, the engine Enter codes still work there.